The grid lets users resize rows once a drag has started, but there is no way to find where a drag may start. Hovering or pressing on a row border in the side heading, on a border between heading rows or heading columns, or on the inner edge of the corner does nothing. Users should be able to grab these borders and resize rows, single heading rows or columns, and the whole top heading height or side heading width. The application's sizing hooks must still be able to refuse a resize. Rows hidden at height zero should be recoverable by dragging.

The model already ends a row resize: RowSizingEnd turns the drag distance into a height and calls SetRowHeight. Nothing yet says which row border lies under a given y, and the headings have no sizing logic at all. Heading rows and columns use negative indices, from -TopHeadingRowCount() or -SideHeadingColumnCount() up to -1, and their sizes sit in topHeadingHeights and sideHeadingWidths with running totals topHeadingHeight and sideHeadingWidth. The view layer needs model calls it can forward mouse events to, each returning a plain int so that the window code stays thin.

For row grips I walk the rows in the order they appear on screen. I use FirstShownRow and NextShownRow, which step through the locked rows and then jump to topRow, and add up each row's height to get its bottom edge. A hit is anything strictly within 3 pixels of that edge. I stop once the running bottom passes areaHeight + 3, so a sheet with many rows costs only the visible ones. I could call RowAt and then check the nearby edge instead, but RowAt's uniform-height shortcut returns a row, not its edges. A direct walk also handles the locked/scrolled seam without extra work. When rows after the hit row have height zero, I move the grip onto the last of them. Dragging that border then brings back the hidden row instead of growing the visible one above it. That matches the usual spreadsheet behaviour. CanSizeRow still decides at the end, and -1 means no grip.

Heading grips use the same ±3 tolerance over the negative indices and return 0 for "none", since 0 can never be a heading index. A heading step first checks the index. If it does not map to a valid slot (-index-1), it returns 1. Otherwise it clamps the new size to 0..1024 and works out the new total. It asks TopHeadingSizing or SideHeadingSizing before changing anything, so a veto (return 2) leaves the sheet untouched. After that it stores the size, clamps the total and calls RecalcLayout. When the drag ends, the matching Sized hook reports the final total.

The corner has its own grips. These are the last 4 pixels inside sideHeadingWidth (grip 1) and inside topHeadingHeight (grip 2), each gated by CanSizeSideHeading or CanSizeTopHeading. The side check comes first, so the inner corner of the corner area resizes the width. A corner step clamps the position, asks the same Sizing hook and passes the value to SetSideHeadingWidth or SetTopHeadingHeight. The corner end reuses the heading end functions so that the Sized hooks fire the same way from both places. The header needs the new declarations. The view's mouse handling, such as cursor choice, capture and the move/up dispatch, still needs wiring and a look.

Tests should pin down several things:
- A y exactly 3 pixels from an edge misses, and 2 pixels hits.
- A grip above hidden rows returns the last zero-height row.
- Rows past the locked seam resolve through topRow.
- A refused CanSizeRow gives -1.
- A vetoed heading or corner step returns 2 and leaves the sizes unchanged.
- A positive or out-of-range heading index returns 1.
- Sizes and totals never exceed 1024 or drop below zero.
- Each corner grip changes only its own dimension.